Today, copying a file into place always overwrites whatever is at the destination. That includes a file someone else creates there while the copy is still running. Callers that must never clobber an existing file need a way to ask for the copy to fail instead of replacing it. Cutting clips and saving loops need the same choice.

Right now atomicCopy writes into a temporary file in the destination's directory and then calls temporary->replace(destination). That rename overwrites any existing file in one step. A caller can check for the destination beforehand, but there is a window between that check and the rename, so a file created mid-copy is lost. The fix has to happen at the final step. I'm adding an ExistingFile parameter, defaulting to replace so current callers don't change. When the caller asks for keep, I use placeWithoutReplacing on the temporary, which probably goes through moveIntoPlace (RENAME_NOREPLACE, or link and unlink as a fallback). If it refuses, I throw EEXIST. The enum belongs in the FileIO header, so this header has to include it. I'll change cutClip the same way, and probably saveRecordedLoop too.

The tests need to cover three cases. First, an existing file stays untouched, with the error code file_exists. Second, a file written from the progress callback during the copy survives. Third, a fresh destination gets the full copy, and no ".quellon-export-" temporaries are left behind in any case.